Decoding an RFC 3339 date-time accepts texts whose offset pushes the instant outside the UTC years 0000 to 9999. One example is "9999-12-31T23:59:59-23:59", which lands in year 10000. Encoding that instant writes a year no decoder reads back, so a value we accepted cannot make the round trip. Such texts should be refused with the transcoder's own date failure, so that every decoded instant can be written and read again.

Right now parseInternetDateTime checks the fields of the text, including the four-digit year. It then builds utcMilliseconds from the days since the epoch, the seconds of the day minus the offset, and the milliseconds, and returns that without any further check. Because the offset is subtracted after the year check, a local time near the start of year 0000 or the end of 9999 can carry into year -1 or 10000. The encoder then writes that instant in a form the decoder refuses. The fault is in the order of operations: the range is checked on the local date, not on the UTC instant.

I'll refuse the result when the UTC milliseconds fall outside the written range. I could reason about the offset sign at the edge days, but comparing the final instant against two bounds is simpler and cannot miss a case. To get the bounds at compile time I'll make daysFromCivil constexpr. The first bound is day 0000-01-01 times millisecondsPerDay. The last is 10000-01-01 times millisecondsPerDay, minus one millisecond. A static_assert will pin both to their known values, -62,167,219,200,000 and 253,402,300,799,999, so a mistake in daysFromCivil shows up at build time. Both comparisons are inclusive of the boundary instants themselves.

Edge cases are the exact first and last milliseconds, which must still decode. Positive offsets on 0000-01-01 can push the instant back into year -1, and negative offsets on 9999-12-31 can push it forward into 10000. Both directions get refused. The existing Meta test that checks a refused date fails with its own failure should gain "9999-12-31T23:59:59-23:59". A test at the first and last written instants, confirming they still round-trip, would be worth adding too.